PolicyInForce holds the registry export file in memory twice, once in a stringstream and again in the string that str() copies out for ParseRegFile. That is wasteful for a large system.reg. It should read the file into a single string and hand that string to the parser without another copy.

Today PolicyInForce streams system.reg into a std::stringstream through rdbuf, then passes bytes.str() to ParseRegFile. str() returns a fresh copy, so the whole registry sits in memory twice for a moment. I want one buffer. I'll open the file with std::ios::ate so tellg gives its length, size a std::string to that length (zero if the open failed), seek back to the start and read into &bytes[0]. Then I'll pass the string to ParseRegFile with std::move. Whether the move actually saves a copy depends on ParseRegFile's parameter type, and that still needs a look. This also lets me drop <sstream> and include <utility> for std::move.

The edge cases matter. A missing file must still reach the parser as an empty string, so it is reported as before. A file that shrinks between tellg and read would leave trailing zeros, so I resize to gcount(). A test should pin down that a normal file parses, and that a missing file gives the same result it gave before.